Formatting short dates is a hot path. Lists and chart axes format thousands of date labels, and each label today costs several allocations while its QString grows one character at a time. I want the fast numeric path of shortDate to assemble each label with a single allocation. The output must stay exactly as it is now: the same padding, the same separators, and the same locale fallback for patterns or years it doesn't handle. This is part of a wider effort to make the date-heavy views cheaper to build.

At present shortDate builds its result in a QString with reserve(12). appendNumber adds zero padding and digits one character at a time through operator+=, and separators are appended as QStrings. The reserve alone costs an allocation, and if a separator or a year pushes the length past the reserved room, the string can reallocate again. Across thousands of labels that adds up. The code already shows the cheaper route: the digits go into a small stack array of chars before they are copied out. So I'll take the same idea one level up. I'll assemble the whole label in a QVarLengthArray<char16_t, 32> and build the QString once at the end from its data pointer and size. That gives exactly one heap allocation per label. Thirty-two UTF-16 units is more than enough for a four-digit year, two numeric fields and the separators, and a longer separator only spills to the heap, so it never breaks.

appendNumber changes to take the buffer and append char16_t values. Separators are copied in from the QString's constData through a reinterpret_cast, since QChar and char16_t have the same layout. The fallback to locale.toString for empty pieces, invalid dates, or years outside 1000–9999 stays untouched. A test should pin down identical output for several locale patterns (d/M/yyyy, dd.MM.yyyy, yyyy-MM-dd), for single-digit days and months with widths of 1 and 2, and for multi-character separators.